The "json" command has three gaps. It should save a stack holding a very large matrix or tuple even when little memory is left. Today the text of such a value probably has to exist whole in memory before it is written, so low memory can lose the save. A failed allocation partway through must leave either the complete file or no file, with the stack unchanged and the refusal shown. Finally, the file must always be strict UTF-8, while its escapes still give back every original byte of a string, including invalid sequences and control bytes.

The JSON writer already streams a long string without making a copy of it. The test named ALongStringIsWrittenWithoutACopyOfItsOwn covers that. Matrices and tuples are different. Their entry is probably built by turning the whole element into one string, through the same path StringEngine::elementToString takes, and then copying that string out. A 150×150 matrix of complexes and floats, or a tuple of 20,000 integers and rationals, makes a text far larger than a few kilobytes. If memory is short at that moment, the save fails even though the output buffer the writer reserved at its start could hold it.

The cause is that the writer holds one flat text per value. I want the writer to emit a matrix row by row and element by element, and a tuple element by element, straight into the room it took at its start. The output must be byte-identical to the whole text. So the first thing the test pins down is that the expected document equals the stack entries built from whole.elementToString, with the comma placed before the last character of the matrix line. Then, with only 4 KiB left to allocate, writeStateJson must still produce exactly that document in a FixedRoom sink. The test checks that the call returns false. I still need to look at what writeStateJson's result means, to be sure that expectation matches its contract.

I do not want to keep the flat string and just reserve more memory up front. That only moves the failure somewhere else. It also would not keep nested elements, such as a column inside a row, formatted consistently. Writing each element with the existing per-element formatter keeps one source of truth for the text.

Failure handling needs its own check. A second session test puts a 2×3 matrix and a row on the stack. The matrix mixes complex, rational, and a string with a quote. The row holds a broken-UTF-8 string and a nested column containing a binary8 and an error. The test fails allocation n for n = 1, 2, … until no allocation is struck. After every run, the stack must equal its earlier entries and the operation code must be H_JSON. If the error code is NO_ERROR, exactly one file named jsonFileName must exist and match the document. Otherwise no file may exist at all. Earlier files are removed and the file name is reset each round, so a leftover cannot hide a partial write.

The encoding is the other edge. Valid multi-byte characters should stay raw, so readers see real text. Anything a strict reader would reject must become a \u00XX escape of that single byte. That covers stray lead bytes, overlong forms, encoded surrogates, code points past U+10FFFF, sequences cut short (including one cut off by a tab or by the end of the string), and every control byte. To check this I write a small strict validator, isStrictUtf8, and first confirm it accepts and rejects the right samples. I also write a decoder that reads each stack "value" back, treats \u escapes below 0x100 as single bytes, and flags any raw byte under 0x20.

The final test stores all 256 byte values plus the tricky sequences in a stack string, and also types a string containing \xff. After "json", the file must be strict UTF-8 and the decoded values must equal both original strings exactly. The writer's escaping may still need adjusting to meet this, so I will check it against these tests.